The main window now appears faster because only the tab on show is built up front and the other tabs are filled in after the first paint. This leaves a gap. If the user switches to a tab before it has been built, or the document changes the kind behind a tab in the meantime, that tab can come up out of step. It may show hidden controls, the wrong orientation picture, disabled fields or stale values. Every tab, whenever it is built, must look exactly as an eagerly built one would.

The form builds the visible tab when it is shown and defers the rest until after its first paint. Until then, switching tabs or changing the document can reach a sheet whose widgets are not set up. The update paths that normally run on a tab change or a document change probably assume the widgets exist. So they skip work, or they run before the deferred build and are overwritten by it. As a result the sheet keeps the state it was created with, not the document's current state. I still need to check the order in which the tab-change handler and the deferred builder run.

My approach is this. Turning to an unbuilt tab builds it on the spot. Building any tab, early or deferred, ends by applying visibility, the orientation picture, enabled state and field text from the document as it is at that moment. That is better than replaying the change signals that were missed, which is fragile and easy to get wrong for tabs that are half built. Two edge cases matter. A tab built early must not be built again by the deferred pass. A kind added before the build must enable that kind's sheet.

The test needs a fresh config dir so no saved state interferes. After show it asserts that not everything is built yet, adds Kind::Sh, and switches to index 2. On TabSheet_Un every TProfileEdit must be visible, and exactly one label under pnUnPicture must be visible. It then waits for allTabsBuilt, an accessor I add to the form. Finally it checks that every edit on TabSheet_Sh is enabled and that meShh is empty.